Walking a branch of the results tree (every descendant of an item in depth-first order, then the item itself) goes through the one-step `getNextBranchItem` function. That gets costly on deep or wide branches. Callers such as `walkBranch` and the structure writer's flat output should get each step cheaply, with exactly the same visiting order. Tests should show that both walks agree on any tree shape.

Today `walkBranch` calls `getNextBranchItem(tree, item, start, done)` over and over and visits each item it returns until `done`. `writeFlat` in the structure writer runs its own copy of that loop but breaks on `done`, so the link it already wrote first is not written twice. The step function keeps no state between calls. Each step probably has to work out again where the current item sits among its siblings and climb back through its parents, and that cost adds up over a whole branch. I want a small walker object instead. It holds a stack of (parent, next child row). Descending pushes a level. Finishing a level pops it and returns `start` when `start`'s own level pops, and after that it returns null. I am not putting a cache inside `getNextBranchItem`, because it is a stateless free function and other callers may rely on that. The walker needs the tree to stay unchanged during the walk, and the header comment should say so.

Edge cases: a null start yields nothing, and a childless start yields itself and then null. `writeFlat` can stop when the walker hands back the link. The test should build random trees from a fixed seed. Picking parents from recent items makes some branches deep. It should compare the walker's sequence from every item with the stepped sequence, including the final start item.